When I press "Controlla" in a certificate editor, the check-results window can open partly off the screen or on top of the main menu. It should open fully on the screen, the way it already does when opened from a generation window.

Right now EditorCertificati::controlla fills controllo_ with the problems and sets the window title from the name. Then it calls show, raise and activateWindow. Nothing decides where the window goes, so the window manager places it, and it can hang off the edge or cover the menu. The check list opened from the generation window does not have this problem. The test groups the two cases together, which points to a shared placement helper that I should reuse. That helper is probably ui::colloca in ui/collocazione.h, though I still need to confirm that is what the generation window calls.

I will place the window only when it is not already visible. If the user has moved an open check window, pressing "Controlla" again should refresh its contents without moving it back. The menu test should open an editor's check, as well as the generation one, and confirm that both windows lie wholly on the screen. It needs at least one record inserted so the editor has something to open.